The test name CatalogReadsSurviveAnotherServerCleaningTheSystemTempDirectory in MysqlCountsTest is long and unwieldy next to the other tests. It makes filtering and reading test output harder. It should get a shorter name that still says what the test checks.

The test checks one thing. Another server's start-up cleans /tmp, and this server has to keep its temporary files out of there so that reads are not broken. It begins by asking for @@tmpdir and @@pid_file through the admin connection and expects exactly one row. The comment above it already explains the scenario in full: the "unexpected catalog" failure from the catalog benchmark, and the server keeping its temporary files to itself. So the name does not need to carry all of that. A shorter name, ReadsSurviveAnotherServerCleaningTmp, keeps the intent and is easier to type into a gtest filter.

Only the name changes. The body and the comment stay as they are, so what the test asserts stays the same. Any CI filter, exclusion list or documentation that uses the old full name probably needs a look so it still matches. No new test is needed, because this one keeps pinning down the same behaviour under the new name.